The DSP now reflects the sum of all sounding slots once, then corrects the slot fading in. The plugin restore test still expects output to match the unswitched render bit-exactly until a tenth of a second after the switch. Loosen it to a tolerance without dropping the no-click check.

Today the restore test in PluginRestore pins firstDifference(restored, plain) to exactly at + tenth + 1. That held while each slot had its own early-reflection convolvers and the silent new slot added exact zeros. The engine is being restructured. Tail outputs of the sounding slots are summed into one buffer and reflected once. The slot fading in is then corrected by reflecting its own output and subtracting (1 − g) of it. So during the silent tenth the sum-and-subtract leaves float rounding residue, and the first difference can fall anywhere from `at` onward.

I will drop the exact-sample expectation. It is replaced by firstDifference ≥ at, and the largest difference over [at, at + tenth + 1) must stay below 1e-6 of the difference measured a second later. The `later` computation already comes ahead of the new checks, so both checks can use it. The no-click check (0.002 · later over the first millisecond) and the exact match against the knob-turned render stay. The engine-level restore test needs the same treatment.